The tuner-register reads on the I2C bus are spread over one method per chip, plus near-duplicate variants: an STV6120 read, a two-phase STV6120 read that ignores its demodulator argument, a read via a given demodulator, an STV6110 read plus one with a caller-chosen opening byte, an STB6100 twelve-register read, and a second name for the tuner write. They differ only in which repeater is opened and closed, with which bytes, and how the data byte is clocked. Each new tuner board needs another interface method. I want one general register read and one general block read, with identical bus traffic.

Today every single-register tuner read goes through the private readTunerRegister. It takes the demodulator whose repeater register (0xF12A) is opened and the byte that opens it, the demodulator closed afterwards and its byte, the tuner, the register and a DataRead choice. The public methods just fill in those arguments from file-local constants. ReadSTV6120Register uses 0xD2, 0xB8 and 0x38, with the profile deciding the data read. ReadSTV6120RegisterTwoPhase uses the same addresses but always a whole-byte read, and it ignores its demodulator. ReadTunerRegisterVia uses a given demodulator and a whole-byte read. ReadSTV6110Register opens 0xD0 with 0xC8 and closes the given demodulator with 0x48. ReadSTB6100Registers reads a fixed twelve bytes through 0xD4. ChipBus carries four of these as pure virtuals. The chip names and the 0xD0/0xD2/0xD4 assumptions are therefore built into the bus layer, which should only know how to frame a transaction.

The fix is to make the framing a value. The ChipBus header gets a repeater namespace holding the two byte pairs, 0xB8/0x38 and the alternate 0xC8/0x48. It also gets a RepeaterRead struct with openAt, openByte, closeAt, closeByte and byteAsDemodulator, and defaulted equality so tests can compare framings. ChipBus then exposes only ReadTunerRegister(via, tuner, reg, value) and ReadTunerBlock(via, tuner, values, count). I could instead keep the chip methods and only share more code behind them, but that leaves the interface growing with each board, and callers still can't state a framing they need.

In I2cTransactions, the private helper becomes the public ReadTunerRegister. It keeps its body: the bus lock, the repeater write, the 100 µs waits, the attempt loop and the abort checks. The DataRead is computed from via.byteAsDemodulator combined with the profile's eightBitRead. That keeps all three older behaviours. The profile-driven STV6120 read sets the flag, while the two-phase form and the "via" form both leave it clear and get a whole-byte read. The two-phase form's ignored demodulator argument just goes away. kRepeaterByte becomes repeater::kClosed, which is the same 0x38. The file-local kDemodAt* and Alt constants go, and kRepeaterOn/Off take their values from the shared namespace. WriteTunerRegister2 is dropped because it only forwarded its arguments.

The chip-specific knowledge moves into small helpers in the tuner layer (tunerbus::ReadVia, Stv6120Read, Stb6100Block), which build the RepeaterRead values. I still need to check that Stb6100Block keeps opening at 0xD4 with the alternate bytes the STB6100 read used. ReadTunerBlock drops the fixed twelve-byte array for a pointer and count, with the last byte not acknowledged. I need to decide how it treats a count below one, probably by returning false before touching the bus. The header comment now speaks of tuners that answer from their first register, not of the STB6100 by name.

Other ChipBus implementers and callers will break at compile time: simulated buses, mocks and the scanner or tester code that called the old names. This is especially true for the tester, which opened the STV6110 read with 0xB8. Each of those needs a look and the matching RepeaterRead. The compiler at least catches every missed caller, since the old virtuals are gone.

The sim tests should pin down that the traffic is unchanged. A write followed by reads through ReadVia(0xD2) and Stv6120Read() must return the written values and leave the repeater closed at 0x38. A failed repeater opening must send nothing to 0xC0 or 0xC1. The block read through Stb6100Block() with a count of 12 must return registers 0 to 11 exactly. An STV6110-style read should confirm the cross-demodulator open and close.